The invoice record and the code that uses it still name their fields in the ERP's Portuguese column style: Numero, CFOPs, Natureza, Descricao_Nota, PlacaVeiculo, DadosAdicionais, ChaveNFe and many more. Some fields are also flat where they belong to one part of the invoice, such as the carrier, the volumes or the totals. This makes the code hard to read and hard to extend. The record should use clear English names, with related fields grouped, across the window, the XML reader, the loader and their tests. What the window shows must not change.

The window test for the first activation reads the loaded invoice through window->session().invoice(). It compares captions and edits against its fields: Numero, CFOPs, Natureza, Descricao_Nota, PlacaVeiculo, DadosAdicionais and ChaveNFe. MainWindow::fillFields and its helpers read the same record. They also use the flat volume fields (QuantidadeVolumes, PesoBrutoVolumes and the rest), CodigoTransp, UFVeiculo, FreteDestinatario and Frete. The NFe XML reader test reads the same kind of record, plus an emitter record whose fields follow the same Portuguese column style.

The problem is the naming, not how the code behaves. The names mix languages and casing, and related values sit side by side with no grouping. I am renaming the Invoice fields to English. Related ones go into sub-records: carrier.vehiclePlate, carrier.vehicleState and carrier.code; volumes.quantity and its siblings; totals.freight; recipient.*. Numero becomes number, CFOPs becomes cfops, Natureza becomes operationNature, Descricao_Nota becomes invoiceTypeDescription, DadosAdicionais becomes additionalData, ChaveNFe becomes accessKey, and ProtocoloNFe becomes authorizationProtocol. I could add English aliases and keep the old fields for a while. But two sets of names on one record would leave it unclear which is the real one. The record is internal, so a single clean rename is simpler.

Only the names change. The window text stays exactly the same. The test still expects "Número da Nota: 001.234", the CFOP label as cfops plus " - " plus the operation nature, "Tipo da Nota: " plus the description, the plate in TxPlaca, the notes in Txcomentario, and the key in TxChave. The freight caption still depends on totals.freight being above zero. The carrier list still falls back to index 0 when carrier.code is zero or less. The loader's per-column handling also needs a look. It maps ERP column names to fields, and those column names stay Portuguese because they belong to the ERP. There may be columns the ERP row has but nothing keeps. Those must still be asked for, so that a database without them is refused just as before. Any local constants and helpers in that loader get English names along the way.

Every user of the record has to move together: the window, the XML reader and its result members (invoice, emitter), the database loader, and the tests. In this window test I only swap the field accessors. The expected literals stay unchanged, so the test still checks that every caption and edit shows the same values as before. The carrier-plate check now reaches into carrier.vehiclePlate, which confirms that the grouped field still feeds the plate edit.